The schedule check lists a repeating entry's occurrences within the period, but only the repeating line itself. The lines that follow it are listed once, after the first occurrence, and never after the later ones, even though the station queues them again each time. For example, a daily 21:00 entry followed by b.txt shows b.txt only on the first day. I want every occurrence within the period listed with its followers, timed as the station would queue them and with the missing-file note where it applies. The check should show what the station will actually send.

Today CheckSchedule walks EstimateSchedule's results line by line. When a repeating entry is due, it loops over NextOccurrence from estimate.start and prints an OccurrenceLine for each time. It always prints the first time, and each later one while it is within now + period. It then stops. The follower lines come out of EstimateSchedule only once, after the first occurrence, so later occurrences appear bare. The missing-file note is computed once for the repeating line's name, so a follower can't get its own note at a later occurrence.

I could extend the NextOccurrence loop to print the follower lines again myself. That would mean estimating their start times a second time, and I'd likely drift from the station. The loader already builds a Repetition from the repeating line up to the next Dated or Repeating line, and OccurrenceEntries gives an occurrence's queue entries after a given time, estimated as the station sends them. So I'll move that building code out of ScheduleLoader::Entries into a shared RepetitionAt and use it in both places.

In the check, the first occurrence prints as the station loads it, and its followers follow through the normal walk. I'll remember the repetition and its first start. When the next Dated or Repeating line arrives, or the walk ends, I'll emit the later occurrences. Each step calls OccurrenceEntries after the previous block's first due time. It stops when the block is empty or its front is past now + period, which keeps the old period bound. The note becomes a small lambda over a name, so each follower gets it. The later occurrences are extra output only. The due count still counts schedule lines, and the refused and expired counts stay the same. The header comment needs "each with its followers" added.

A test should use a daily entry with a missing follower over a two-day period. Both days should show the follower with its note. A weekend rule with no followers should show only its two dates. A bad "every 7x" rule should be refused with its message. The summary should read 3 entries due, 0 expired, 1 refused, and the exit status should be 1.